The logic that computes the hover highlight at a pointer position (the reacting view hit there and the hoverBackground view under it) is written out twice: once in live pointer handling and once in the scripted hover step. Keep the two from drifting apart so scripted runs highlight exactly what real pointer movement does.

Right now refresh_hover builds a HoverState inline. It runs hit_test at the point and sets reacting to the hit view when the kind isn't HitKind::none. When the window has a root, it also sets hover_background from hover_background_at. The scripted hover_step repeats those same lines and then stores the result into w.hover. If someone changes the rules in one place, such as a new hit kind or a different background lookup, the other quietly goes stale. Scripted tests would then stop showing what users actually see.

I'll move this into one public function, hover_at, that takes a const WindowState and a Point. It goes outside the anonymous namespace and gets declared in the header, so the script runner can call it too. It only computes and returns the state. Each caller keeps its own steps around it, like last_pointer_pos, tooltip tracking and the assignment. The null-root case still has to give an empty hover_background. A test should check that hover_at returns the same reacting view and background as live pointer movement.